The exact PCA solver loses its smaller kept eigenvalues and eigenvectors on large matrices. Today it factorises the covariance in single precision, and that rounding is relative to the total variance rather than to each eigenvalue. The exact route should give eigenvectors accurate to double precision for every kept component, even when the trailing kept ones are small next to the total. It should also work on the double matrix the solver already builds, with no copy.

Today factorise takes a float lower triangle with leading dimension equal to the order. It tridiagonalises it with ssytrd, takes all eigenvalues from ssterf, and gets the kept vectors from sstemr, carried back by sormtr. The whole chain is single precision. On a large matrix the rounding error scales with the largest entries, so a kept eigenvalue far below the total variance can be lost in the noise, and so can its vector. The solver accumulates a double matrix anyway, so the cleanest fix is to stay in double throughout: dsytrd, dsterf, dstemr and dormtr. The eigenvalues handed to `choose` can stay float, since they only serve to pick K and report variance. The vectors become double, so Eigenpairs::vectors changes type.

I also switch to the upper triangle with an explicit lda. The caller probably keeps only the upper triangle resident, maybe inside a larger buffer, and the strictly lower part must never be read or written. The uplo for dsytrd and dormtr must agree ("U"). The reversal from LAPACK's ascending order into our largest-first order moves into a small column-reversing helper. exact_bytes must count the n×K double vectors beside the matrix. Callers need updating to the new signature and element type. Tests should check small eigenvalues against a reference on a matrix with a wide spread, lda larger than order, lower triangle untouched, and the n==0 and kept==0 cases.